Short message boxes, such as "Out of Range!", come out so narrow that the window manager cuts their title, showing something like "Tre… m". The box's title should always show whole, however short the message, including a one-letter or empty one.

QtToolkit::MsgBox builds a QMessageBox with the icon, the translated text and an Ok button, sets plain-text format and runs it. QMessageBox sizes itself from its text and buttons and takes no account of the title. So a short message gives a narrow window, and the frame cannot fit the title beside its own buttons. I want a minimum width of the title's width plus room for the frame buttons. TitleWidth and TwipsToPixels(1500, ...) give both in the box's own units. Calling setMinimumWidth on a QMessageBox tends not to hold, because it resizes itself. So I put a fixed-height, zero-height QSpacerItem of that width into a new row of the box's QGridLayout, spanning every column. I guard with qobject_cast in case the layout is not a grid.

The test should open boxes for "Out of Range!", "x" and an empty text. For each it checks that the box is at least TitleWidth plus TwipsToPixels(1500) wide. That means the test needs the helpers from the dialogs header.